When the settings limit how many points a graph may draw, a long interval is silently truncated. The graph window's info panel still shows the full requested period, and so does the printed report title. Nothing tells the user that only the first part of the data is on screen, so they may read totals and trends as covering the whole interval. The panel, and the title of the printed page, should say plainly when the graph was cut short by that limit and how many points are shown. A graph that holds its whole interval should look exactly as it does today.

Today TGraphFrm::updateInfo fills an InfoPanel::State with the loaded flag, the interval bounds, the maxima and the colours, and then hands it to the panel. InfoPanel::Paint draws a white frame from y 3 to y 43 with the totals inside it. Nothing in the state says whether m_data holds the whole interval or only as many rows as m_settings.points allowed. The loader stops at the limit, so a full result is all the window can see, and the user gets no hint of the cut.

I add an int cutAt to State, where 0 means the whole interval. In updateInfo I set it to the limit when the graph is loaded, the limit is positive and m_data.rows is at least the limit. Comparing with at-least rather than strictly more is deliberate. A query capped at N returns exactly N rows, so reaching the limit is the only signal I have. An interval that happens to have exactly N rows will be flagged too. I accept that false positive rather than run an extra count query. A limit of 0 means no limit and never flags.

The message needs to appear in two places, the panel and the print title, so it lives in a static InfoPanel::CutText. It returns an empty string for cutAt of 0 or less. This keeps the panel and the printout from drifting apart. It also lets a test check the text without painting anything.

For the panel I want to keep the totals where they are rather than squeeze the message into the existing frame. So setState sets the fixed height to 63 instead of 49 when the state is loaded and cutAt is above 0. Paint extends the frame by 14 pixels and draws the text in red in a 14-pixel row starting at y 40, elided to the width so a narrow window cannot spill it. The height follows the state in setState itself, so any layout around the panel probably just sees the new fixed height. An unloaded state keeps 49 whatever cutAt holds. In paintPage the title gets ", " plus the same text when the panel's state has a cut. I also take the chance to sort the ServerStore include into place.

The test should load 24 hourly rows for one device three times. With points at 10 it should report cutAt of 10. With points at 0 (no limit) and with points at 100 (more than the rows) it should report 0. Running the cases in one window also checks that an earlier cut does not linger after a reload. It should also check that CutText(10) starts with "показаны первые 10 точек", which pins down the user-visible wording.